Reading a whole file into memory with a size limit exists only inside the texture loader, with its cap fixed there. Other level loaders need the same bounded read, with the same rules for finding the file and the same error messages, without copying that code.

Today the texture code has its own private ReadWholeFile. It opens the file through os::OpenFile, seeks to the end, and refuses anything over kMaxFileBytes (256 MB) with "file is unreadable or larger than 256 MB". It then reads the file into a vector of BYTE. I will move this into the os file layer and declare it in this header. It will take maxBytes from the caller, because 256 MB suits images but other callers will want their own limit. It writes unsigned char bytes and a string error, so the header now needs cstddef, string and vector.

The behaviour must stay the same for textures. An open failure reports GetLastFileError, or "no path" when there is no path. A failed seek or ftell reports "cannot read the file". A short read fails too. Only two messages change: a failed ftell no longer gets the size message, and the size message now names maxBytes. In the texture file, kMaxFileBytes becomes a size_t and is passed in. Tests should check that a file of exactly maxBytes is read and one byte more is refused. An empty file should succeed with an empty vector, and a missing file should report the open error.